The loop in MeasureTraceSession that runs each traced/untraced pair has grown hard to read. The traced half inlines reading the trace back, detecting a runtime that never loaded the tool, and filling four parallel lists in the session. Whether the "about … left" hint belongs on a progress line is decided partly inside the helper that builds it and partly at a call site. I want the loop to read as one pair at a time, with no change to what users see. The hint should never offer time left when no pairs remain. Several nearby files also need their formatting brought back in line.

Today each pass of the loop in MeasureTraceSession builds a trace file name and path, runs the pair, and then handles the traced run inline. It pulls a message from the tool out of the process's error output and reads the trace back with ReadTraceAt. Then it decides whether this is the first passing traced run with no file written and no word from the tool. If it is, the function returns the "the OpenMP runtime did not load the trace tool" message. If not, it pushes the run onto session.traced.runs and appends to trace_files, untraced_reasons and traces. The untraced branch pushes its run and uses `continue`. About twenty lines of the traced branch sit in the middle of the loop and hide the loop's shape.

I will move the traced branch into a helper in the anonymous namespace. It takes the plan, the process result, the file name, the run by value and the session, and it returns an error string that is empty on success. The caller then becomes an if/else-if. If the run is untraced, it is pushed. Otherwise the helper runs, and a non-empty result is returned straight out of MeasureTraceSession, as the inline `return` did before. The helper builds the path again from plan.folder and the file name rather than taking `path`. That way its arguments say what it reads. I keep `path` in the loop because the traced run probably still needs it, but that is worth a check.

Order matters inside the helper. first_passed checks that session.traces holds no trace yet, so it must be computed before anything is pushed, as it is now. Otherwise a run's own trace would count against it. The run is moved into the helper only after `outcome` has already read run.report.failure, so that text does not change. On the error path the run is simply dropped, as before. On success the four lists stay in step, each getting exactly one entry per traced run. trace_files gets an empty string when no trace was read.

The second tidy-up is the time-left hint. PairsLeftText returns the suffix whenever SecondsLeft gives a value. The caller guards the line printed after each pair with `pair < plan.runs`, so the last pair prints no hint. I will move that guard into PairsLeftText as `pairs_left > 0`, so no caller can end up promising time after the last pair, and drop the ternary at the call site. That is equivalent: plan.runs - pair > 0 exactly when pair < plan.runs. The other call, at the top of the pair, passes plan.runs - pair + 1. That is always at least one, so it is unaffected. I prefer putting the rule in the helper over repeating the guard at every caller, because it is a fact about the text, not about the loop.

The rest is cosmetic. I will merge the `file` and `path` declarations into one line and note on the finish lambda that it clears a terminal's progress line. Elsewhere I will realign the comments in TracePlan and Session, and rewrap the trace option definitions, the warm-up run name, the measuring-option list and the EditDistance min call to match the formatter. None of this should change behaviour.

Tests should pin down several things. A tool that writes nothing and says nothing on the first passing traced run still yields the exact runtime-not-loaded message. A failed first run, or a tool message, still keeps the run with its reason. traced.runs, trace_files, untraced_reasons and traces stay the same length and aligned. Under Progress::kLines, the final pair's line carries no "left" suffix, and earlier lines carry one once SecondsLeft can estimate it.